A backup copy can be taken while the program is still writing to it, for example after a forced close or a power cut. The copy then has a hot journal file beside it, and part of the unfinished write is already in the file. Restoring from such a copy must bring back the data as it was before that write, with all its rows and the right database version. It must not touch the user's copy or its journal, which may be their only backup. It must also leave no stray files in the program's folder.

The restore tests cover several cases today: a restore the user refuses, a restore that fails partway (where the live database stays unchanged and only the bank file remains in the folder), and defective source files. None of them covers a source copy that carries a hot journal. The start-up path already sees this state. A read-only structure check reports the file as interrupted, because a read-only open cannot roll back. So a restore that reads the copy as it lies would take a half-written file. A restore that opens it for writing would roll the journal back into the user's copy and change it. Neither is acceptable.

What I want is for the restore to treat the copy and its journal as one source. It should recover the pre-write state from them somewhere of its own and leave both originals exactly as they were. I will check how the restore builds its working file, and that no journal or scratch file ends up in the program's folder. The start-up migration path, where the user picks the previous version's file, needs the same behaviour, so that path has its own test.

To build the fixture, I copy the live bank into a temporary folder and fill INDICE with 3000 rows through InsereIndices. That is enough for a rewrite of them all to spill out of a small cache. InterrompeTransacao then runs a child process that deletes all of INDICE and sets db_versao to 46, and kills it before the commit. That helper returns true only when the journal is present and non-empty. The test also asserts that the copy's bytes now differ from the complete file, so the interrupted write really reached the data file and the case is not trivially clean.

The dialog script answers yes to the restore question and no to the source-folder question, with the folder given by RespostaPasta. It then expects the restored notice for that folder. After that, the test pins down five things: INDICE counts 3000, db_versao reads 47, the copy's bytes are unchanged, the journal's bytes are unchanged, and the program's folder holds only NomePrograma::Banco.